Every layer that overrides the field-lookup hook has to follow the base signature, and that signature is changing to take the field name as a string view instead of a const std::string reference. The box-whisker layer must match it so it still compiles as an override and keeps resolving its own fields.

BoxWhiskerLayerImpl overrides layerField with a const std::string& name parameter. The base hook it marked override is moving to std::string_view, and the vector, trend and base box layers are being brought into line the same way. So this declaration, and its out-of-line definition, would stop matching and fail with override. The fix is to change only the parameter type in both places. The body only compares name against a literal ("dataSetName"), which works with string_view. The function itself does not copy name anywhere that needs a std::string. The inherited BaseBoxLayerImpl version calls std::find over a vector of std::string with name; that comparison works too. The hot-spot rework in the base box layer doesn't touch this file's code.

A test should pin down that {dataSetName} still yields the per-item name from names_ while namingItem_ is set. It should also check that other fields still fall through to the base lookup, so labels and image-map queries render the same as before.